When several gauges are found, the notice strip that slides in lists them one per line. Long device names, such as a gauge type followed by a full serial path, wrap in the strip's narrow text column. The strip is sized only by counting line feeds, so the wrapped lines spill past it and part of the list is cut off or never seen. Every gauge found should be readable: the strip should grow to hold the text as it actually wraps. It should still stay inside the main window, and a list too long for that should show its beginning rather than its middle.

Today stripHeight takes the text and a line spacing, counts the line feeds, and returns the larger of 100 and (n − 2) × lineSpacing + 100. displayMessage passes fontMetrics().lineSpacing(), which is the widget's default font. paintEvent draws the text in a 12-point copy of the painter's font, inside the rectangle from (120, 10) to (width − 1, height − 11), using AlignCenter and TextWordWrap. The height calculation does not know about that font, that column width, or wrapping. With 300 pixels of strip, the column is about 180 pixels wide, so a long gauge name breaks into two or three lines and the strip runs short.

So the height has to come from the same layout that drawing uses. If the sizing and the painting measure text in different ways, even small disagreements reappear as clipped lines. I will build the layout once, in a helper that sets up a QTextLayout the way the strip draws it: centred horizontally, wrapping at word boundaries or anywhere, line by line at the column width. It returns the total height. stripHeight uses it for measuring, and paintEvent uses it for drawing the same layout. QFontMetrics::boundingRect with word wrap looks simpler, but like drawText with TextWordWrap it would not break a serial path that has no spaces. A path wider than the column has to break mid-word, which is why I want WrapAtWordBoundaryOrAnywhere. QTextLayout treats '\n' oddly, so I turn line feeds into QChar::LineSeparator before layout. The text rectangle and the 12-point font become one textArea and one textFont, so paint and size cannot drift apart.

stripHeight keeps its old formula as a floor. It then takes the larger of that and the wrapped height, rounded up, plus the top and bottom margins, with the column width taken from a 300-pixel strip. To keep the strip inside the window, it gains a maxHeight parameter. A maximum is honoured only when it is 100 or more, so a default of 0, a missing parent, or a tiny window still leaves the old 100-pixel minimum. maxStripHeight works this out as the parent's height minus yPos minus a 10-pixel margin. It returns 0 when there is no parent.

When the cap applies, the text is taller than the strip. Plain AlignCenter would centre the overflow and cut off both ends, hiding the first names. So when drawing I place the layout at the area's top plus half the spare height, never less than zero. Text that fits stays centred; text that does not fit starts at the top. I clip to the text area so the overflow does not draw over the bottom margin. The header declaration changes and gets comments. Any other callers of stripHeight with the old two-argument signature probably need updating too; the existing test comparing the height to 100 plus extra lines times lineSpacing should still hold for short lines.

A test should build realistic long serial-path names for a few gauges under a real parent widget and call showMessage. It should first confirm that the names really wrap, meaning the wrapped height exceeds the text area of a strip sized by line feeds alone; otherwise the test proves nothing. Then, for lists that fit, the wrapped height must be no more than the strip's text area. For a list far too long for a short parent, the strip height must equal the parent height minus the strip's vertical position minus 10.